Each output runs in one of three modes (publish, relay, record), yet the output carries a separate slot for each mode's object plus a mode number. Every shared operation checks all three slots in turn, and the status check is one large switch holding each mode's rules. Adding or changing a mode means editing scattered branches in the output. I want each mode to own its behaviour: connection state, packet intake, delay stamping and status, all behind one shared interface. The status check should also return a snapshot instead of a pointer into the output's own status block, which can change after the lock is released.

Today `StreamOutput` stores `mode` and three `unique_ptr`s, of which only one is ever set. `IsConnected`, `TakesPackets`, `Start` and the destructor each ask "is it publish, relay or record?" in turn, and `StampsArrival`, `QueueLimitMs` and `InlineSends` ask whether it is publish. `CheckStatus` switches on `mode`, and the publish, relay and record texts and rates live inside the output. The per-mode logic lives in the wrong place, and every new mode-specific question adds another chain of `if`s.

I'll give the modes a common base, `OutputMode`, with virtuals for `Kind`, `Start`, `JoinThreads`, `IsConnected`, `TakesPackets`, `StampsArrival`, `HeldMs`, `InlineSends`, `AfterPush`, `NoteArrival`, `NoteFront`, `SlicePaths` and `FillStatus`. Operations only publish cares about, like the arrival and front notes, get default no-op bodies in the base. The output then holds a single `outputMode` built by a factory, and its methods forward to it. `GetMode` asks the object's `Kind`, so the separate `mode` field goes away. I keep the small relay-only and record-only calls (port, listener, codec contexts, time bases) on the output as they are, and reach the concrete type through `dynamic_cast` helpers. Pushing those onto the base interface would bloat it with calls that mean nothing for two of the three modes. `RecordMode::JoinThread` and `RelayMode`'s counterpart get renamed to `JoinThreads` so they override the base.

The status rules move as they are. Publish keeps its refused, not-running, connected and disconnected branches with the same messages. Record keeps reporting a rate only while the file is open, hands the path back or stats the file size, and still calls `StreamOutput::RecordFileSize`. Relay keeps its "haven't stream" failure at zero rate. The modes already reach into the output through their friend access, so `out.avgKbps`, `out.state`, `out.SetMessage` and the like stay reachable. The record rule that it takes packets whenever the output is running, even before its file opens, moves into `RecordMode::TakesPackets`. Relay should probably return `HasClient` for both `IsConnected` and `TakesPackets`, matching the old fallback.

Edge cases. The old code tolerated an unknown mode by leaving every slot null. Now `outputMode` is dereferenced unconditionally in the destructor, `Start`, `PushPacket`, `CheckStatus` and `GetMode`, so the factory must always return an object. An unknown mode needs a fallback that keeps the old idle status (zero rate, idle state), and I still need to check what `Make` does there. In `PushPacket` I read `StampsArrival` once into a local, so the stamping branch and the backlog branch agree within one push. The backlog warning goes through the per-output log helper and names the mode through `GetMode()`.

`CheckStatus` currently returns `&status`, and callers read it after `statusLock` is released while another check may be rewriting it. I'll copy the block under the lock and return it by value. The member `status` stays, because modes rely on fields they don't refresh persisting between checks, such as a stopped publish output's last rate or a record file size. Every caller of `CheckStatus` has to switch from `->` to value access, and those call sites still need a look.

Tests should pin down that each mode's status texts, states and rates come out exactly as before. They should also check that a record output queues packets before its file opens, that `GetMode` reports the constructed mode, and that relay port and listener calls are harmless no-ops on non-relay outputs. Finally, destruction should join the mode's threads before the queue is freed, and an unknown mode should be constructible, startable and destructible without crashing.